The "Score:" label drawn above the points on the shore mini-game's screen is hard-coded English and never goes through the translation catalogue. Players using another language see untranslated text mid-game. The label should show in the player's language like the rest of the game's text.

Today draw_shore paints the background, builds the score with an ostringstream, and passes the literal "Score:" straight to draw_text_middle in the TEXT face, raised by SCORE_TEXT_RAISE above the number. That literal is never looked up, so it stays English whatever language is chosen. The same "Score:" label in the trap run and the fight, and the main game's "score", are getting the same treatment, so this screen should match them. I wrap the label in tr(), which means including the catalog header.

I keep the label and the number as two separate draws rather than folding them into one "Score: {1}" string the way the fight does. Here they sit on separate lines, and the number needs no translation. Translators still need context and a width limit, so I add the usual "fit: TEXT 620" marker and a short note that the label sits over the mini-game's points. A test should check that, with a language loaded, the shore screen draws the translated label and still draws the number below it unchanged.